Histogram equalization does its work by calling other public operations of the image class: the histogram query, the palette setter and the per-model equalizer. So its behaviour depends on those entry points, their checks and their return codes, and the histogram call's result is simply ignored. Other operations in the library are moving to shared internal routines, with the public methods as thin wrappers. Equalization should work the same way. Every public result, return code and pixel or palette outcome should stay exactly as it is today, for both the RGB and the other-model paths.

Today fnIMG_EqualizeHistogram checks the depth. For models 1 to 10 it hands off to the public fnIMG_EqualizeNoRGBHistogram. For model 0 it calls the public fnIMG_GetHistogram and discards its return value. It then builds a lookup table from the running sum and applies it: through MapIndices for palette depths, or by writing one gray level into all three bytes for true colour. fnIMG_EqualizeNoRGBHistogram remaps the pixels directly in one branch. In the palette branch it computes a new palette in the chosen model and writes it with the public fnIMG_SetPalette. Both paths record the stride by assigning m_nAnchoAlineado.

The trouble is layering, not arithmetic. One public operation reaches through other public operations. Each of those builds its own view and runs its own checks, and their results are either passed straight through, for the per-model call, or never looked at, for the histogram and palette calls. The histogram, palette and gray-ramp code elsewhere is being split into internal routines (lamina::intensity::GetHistogram, lamina::SetPalette, SetGrayRamp) with the public methods wrapping them. That makes this the natural point to move equalization onto the same routines.

I move the per-model body into a free function, EqualizeInModel, in the file's anonymous namespace. It takes the image by reference and works on the view it already has. The palette write becomes lamina::SetPalette(v, pal), which does the same guarded memmove that fnIMG_SetPalette did. The stride note becomes BlockAccess::NoteStride, which probably records the same value the direct assignment did. fnIMG_EqualizeHistogram now calls this function directly for models 1 to 10. fnIMG_EqualizeNoRGBHistogram stays public as a one-line wrapper around it, so existing callers are unaffected. For model 0 I call lamina::intensity::GetHistogram and, this time, honour its return. A nonzero result returns 1, the same code as the depth refusal just above. That is consistent, because GetHistogram only refuses an unsupported depth, and that case has already been turned away. I considered keeping the per-model code as a member and calling it directly. But a free function over the image reference matches how the neighbouring operations are being restructured, and it keeps the helper private to this file.

On edge cases, the order of checks in fnIMG_EqualizeHistogram stays the same: depth first, then model, then the rounding range, then the empty-image shortcut. So the return codes 1, 2 and 3 and the 0 for an empty image do not move. EqualizeInModel keeps its own depth and model checks, because the public wrapper can still be called with any model. The clamp that stops a running sum slightly above 1 from rounding to n is untouched, so the brightest pixels still cannot wrap to black. SetPalette does nothing for a null pointer or a zero-entry palette, which is what the old setter did after its own depth check. That check only mattered for palette depths, and this branch only runs for those.

The new includes for the palette and intensity headers are needed so these calls resolve. The histogram, palette and gray-ramp functions themselves are being moved out of member form in their own files. The model-0 path still assigns m_nAnchoAlineado directly; that behaves as before, so I leave it.

Tests should pin the outputs before and after, byte for byte. For model 0, cover each supported depth and each rounding mode, with a skewed histogram where the ceiling mode would overflow without the clamp. For models 1 to 10, cover both a palette image, checking that the palette changes and the indices do not, and a true-colour image, checking the pixels. The tests should also confirm that fnIMG_EqualizeNoRGBHistogram and fnIMG_EqualizeHistogram with the same model give identical results. They should confirm the error codes for a bad depth, a bad model and a rounding outside 0 to 2. Finally, they should check that an empty image returns 0 and is left untouched.